Screen readers get nothing useful from the string grid today. Users who rely on them cannot tell that it is a table, and cannot hear which cell is selected or what it holds. They cannot tell which column a value belongs to, and cannot select a cell through the reader. Cells that the window draws as icons have no text to read at all. The grid should be described cell by cell. It should say which column each data cell sits under, and it should follow the focused cell as the selection moves.

Right now StringGrid only paints its cells and handles keys. It reports no role and no items, so a screen reader sees one opaque window. The base Control now has the hooks I need: DescribeAccessible, the AccessibleItemCount / AccessibleItem / AccessibleItemAction / AccessibleFocusedItem virtuals, and NotifyAccessible. I use them so that the grid's own cells become items, without creating a child control per cell. Each row is an item and each column is a sub-part, and the grid itself gets the Table role. Fixed rows become column headers. A data cell's description is its column's caption, taken from the first fixed row. A whole row is named by joining its cell texts, and its bounds are the union of the cells that are visible. If none is visible, the row is marked offscreen.

Icon columns have no meaningful text, so I add an optional AccessibleCellText callback. When it is unset or returns an empty string, the reader falls back to the cell's text. The default action selects the cell through UserSelect, so OnSelectCell can still veto it just as for a click. For a row, the action keeps the current column, or uses the first selectable column if the current one is smaller. I announce focus when focus arrives and when SetSelected really moves the selection while the grid has focus. Tests should check item counts including fixed rows, header versus cell roles, the column description, the offscreen state, the veto on the action, and that no event fires when the cell doesn't move.